Editing in a very long line is slow. Typing a character, backspace, delete, joining lines, padding past the end of a line and trailing-space trimming all copy the whole line at least once, and usually rebuild it as a new string. Caret movement and column math also copy it. So every keystroke costs time in proportion to the line's length, and a file with one huge line (minified code, a data dump) becomes sluggish to edit. Each edit should cost about the same whatever the line's length. Behaviour, undo records and caret placement must not change.

Today almost every editing path in this command code starts with LineText(y), a full copy of the line. DoTypeChar copies the line twice, once for its length and once to splice in the character with left/mid, and then hands the rebuilt string to WriteLine. DoDeleteLastChar, DoDeleteChar and the auto-indent backspace work the same way. Even plain length checks in ExecuteCommand (ecDeleteWord, ecDeleteEOL) and in MovementTarget (ecLeft, ecEditorBottom) copy the line just to call size(). So one keystroke does O(line length) work and allocates more than once, and in a long line that is the whole cost of typing.

The line store can now answer without copying. It has LineLength, LineChar, LineMid and ReplaceChars. I add EditLine next to WriteLine, which splices a range of a line in place and appends when y is one past the end, just as WriteLine does. Every length query becomes LineLength. Typing becomes EditLine(y, at - 1, 0 or 1, ch). In overwrite mode it replaces one character, and the replaced character is read first with LineMid so the undo record stays as it was. Backspace and delete become one-character splices. Joining a line onto the one above splices the lower line's text onto the end of the upper one. That still copies the lower line once, which is fine, because a join is rare compared with typing.

Trailing-space trimming on a join needs care. The old code trimmed the whole previous line with GlyphEditTrimTrailingSpaces and recorded the dropped part in removed. I scan back from the end with LineChar while the character is a space, so only the trailing run is looked at. Then removed is LineMid(y - 1, kept, -1) + CrLf, the tail is replaced by the lower line, and the caret goes to kept + 1. The manual scan trims spaces only, and I should confirm that GlyphEditTrimTrailingSpaces does not also strip tabs. If it does, this would be a behaviour change. The auto-indent backspace used LeadingBlankCount(line) == caret.X - 1. BlanksUpTo reproduces that check without a copy: every character before the caret is a blank, and the next one is either past the end of the line or not a blank. The tab-stop walk reads single characters with LineChar. The 0-based indexes matter here: LineChar takes y - 1, and the character before the caret sits at caret.X - 2.

The same pattern has to reach the shared helpers, or the gain is lost there. PadLine, FlushTrims, RangeText, DisplayColumn, MaxCaretX, ClampSelectionPoint, SelectAll and PrevWordPos all need it. DisplayColumn can skip the scan entirely when the line has no tabs. The OnLineChanged hook now passes only the index, so its handler signature changes too. Find-and-replace benefits from replacing all matches in a line in one edit, but that lives elsewhere.

Edge cases to keep in mind. When the caret is past the end of the line, PadLine still runs first, so EditLine always gets a valid offset. An empty line with the caret past its end still takes the existing branch. A backspace at column 1 of line 1 still returns early. Overwrite mode at the end of the line still falls through to insertion. Undo ranges and the removed text must come out byte-identical to what they were before.

Tests should pin down typing in insert and overwrite mode, including typing past EOL with padding, followed by undo. They should cover backspace joining lines with and without eoTrimTrailingSpaces, checking the caret position and that undo restores the spaces. They should cover auto-indent backspace over mixed tabs and spaces, and delete at the end of a line joining the next one. Finally, a timing-free check that the work is per edit: a long line still gives correct results after many keystrokes.